The report viewer shows the text of the last calculation, but there is no way to get from it to that calculation's statistics and shape checks. A user reading a report, for example right after choosing an equation from the comparison, has to go elsewhere to see how good the fit is. The report should offer the statistics of the calculation it shows, one click away, and offer nothing when there is no calculation behind the report.

Today ReportContent carries only the report's lines and a caption, so the viewer cannot know which calculation produced them. The natural fix is to let the content carry the calculation itself, as an std::optional<Calculation>, so that a report with no calculation behind it stays expressible. I could instead have the viewer fetch the document's lastCalculation, but it knows nothing of the document. Holding the calculation keeps the report and its statistics consistent even if the document moves on. Whoever builds a ReportContent probably needs to fill in the new field, and that still needs a look.

I add a fourth button beside exit, print and save-as-RTF, styled the same way and exposed through a statisticsButton() accessor so tests can reach it. It is placed directly under the exit button, with its height clamped so it stays inside the window. It is enabled only when a calculation is present. showStatistics returns early when there is none and otherwise opens a StatisticsWindow modally. A test should run the comparison flow, open the report, click the statistics button and check that the statistics window appears with text, then closes cleanly.